The downloader can only read meters through the real serial port, so nothing can drive a whole download without hardware attached. Callers, tests in particular, need a way to supply the line to each port in the download plan, such as a meter simulated in memory. A normal download with no line supplied must still use the serial port and report open failures as before.

Today Run default-constructs a single CHBMeter, which means the serial port. It hooks the record keeper with a lambda that captures that meter by reference, publishes the meter's keepServer under the shared mutex, and hands the same meter to ReadPort for every port and speed. When the port fails to open, ReadPort reads the reason from meter.Comm(), which is specific to TComm. To let a caller substitute the line, I give DownloadPlan an optional factory that returns a ByteTransport for a port entry. Because the line depends on the entry, the meter has to be built per transfer, not once per run. I move its construction into a helper, MakeMeter, which sets up the keeper and keepServer, and ReadPort takes the plan and owns the meter it builds.

The failure path then has to ask the transport for its open failure instead of TComm. Because the keeper lambda now holds a raw pointer to a meter that ReadPort destroys, I clear the keeper on both the open-failure return and the normal return. keepServer is replaced on every transfer, and whatever reads it, probably Stop, still needs a look. Tell starts returning what dispatch returns, so a caller can tell that the owner's loop no longer takes work. A test should download through an in-memory line and check that the records reach the keeper. It should also check the message for a line that fails to open.